The blind test's preparation cleans and shapes each candidate before the comparison is ready. Nothing checks that this heavy work stays off the GUI thread, so a regression that froze the window during preparation would go unnoticed. I want a test that pins this down.

The fake services behind the blind test rig record which engines were cleaned and which settings were rendered, but not which thread did the work. A change that moved a clean or a shaping onto the GUI thread would still give the same results and pass every existing test. The fix is to have the fake clean and render report their own thread. Each compares QThread::currentThread() against the application's thread and bumps one of two counters on BlindState. The counters are atomics because workers may run at the same time. A timing check like the new stall monitor would be too flaky for a unit test. A thread-identity check is exact.

The test prepares three candidates (clean, pro, apple) and first asserts the status is ready, so no step is still pending. It then expects zero steps on the GUI thread and exactly six elsewhere: three cleans and three shapings. The exact total also catches a step that was skipped or run twice.